After a user creates a project room, the main window's list of rooms does not come up to show it. The new room should appear in the main window's rooms list right away, whichever was set up first, the window or the communications window manager.

The communications window manager's chat helper emits projectRoomCreated, and the main window has a showRoomsList slot. The manager now makes this connection in Initialize, but only if the application already has a main window. When the manager is set up before the main window exists, that lookup finds nothing and no connection is made. The main window's constructor already wires checkVoiceMails and primarySortFieldChanged to m_WindowManager. So when a window manager is present, I also connect getChatHelper()'s projectRoomCreated to showRoomsList there.

Connecting from both ends covers either order of creation. I use Qt::UniqueConnection, which the manager's side also uses, so that when both sides connect, the slot probably runs only once per new room. I guard against a null chat helper. A test should build the manager first, then the main window, emit projectRoomCreated, and check that the rooms list is shown once.